Pressing Ctrl-C, or sending a termination signal, while the frontend is recording kills the process outright. A video, PNG series, contact sheet or WAV that is being written is cut off mid-write and may be left unusable. The progress line on stderr is also left half-drawn. An interruption should instead stop the run cleanly, finish and keep whatever was recorded up to that point, and say so on stderr. The process should still exit with the conventional status for the signal, so that scripts can tell it was interrupted.

Today Main picks a mode right after parsing options. It replays if options.replay is set, runs headless if options.headless is set, opens a window if Window::Available(), and otherwise records one pass with a default video name. Nothing handles SIGINT or SIGTERM, so the default action kills the process before FieldOutput::finish can close the video or the WAV. Since recording is the main point of a headless run, losing the whole file to a Ctrl-C is the real harm.

I want the signal handler only to note the signal. The run then notices it at a safe point. FieldOutput::field already throws console::Halt when the window is closed, so checking a recorded interruption at the same spot reuses the normal shutdown path, and finish still writes everything out. Because of that, Main has to arm the handler before any mode runs. I am moving the mode dispatch into a small Run helper in the anonymous namespace, so Main can call CatchInterruptions, take the status from Run, and then check Interruption(). If a signal arrived, Main prints "interrupted" for SIGINT and "terminated" otherwise, adds that what was recorded is kept, and returns 128 + signal. That matches shell convention and replaces the run's own status. The progress line also needs cleaning up so that this message and console messages start on a fresh line. That is why FieldOutput moves to a ProgressLine with clear and end.

A test should send SIGINT partway through a headless recording. It should check that the output file is complete and readable, that the exit status is 130, and that the message starts on its own line. It should also check that a run with no signal keeps its usual status. Whether RunReplay honours the interruption still needs a look.